The processor has no preset library. Users cannot browse factory presets or save and recall their own. When audio glitches, there is also no way to see how long processBlock takes per block. I want every instance to expose a preset manager with a fixed factory list. I also want an opt-in log of block timings that records the sample rate and how many editors and scope readers are active, so dropouts can be diagnosed in real hosts.

Today the processor header holds the modules, telemetry, the value tree state and a default state, along with the standby flags and the prepared block size and sample rate. preparedSampleRate is stored but has no accessor. Nothing owns presets and nothing measures block cost. I will add a PresetManager owned through a unique_ptr, declared after valueTreeState. It has to be built in the constructor body once the state exists, because it takes the state plus vendor, name, code and version strings, and a callback that returns getFactoryPresets(). Its provider and applier hooks route to the existing getPresetState and applyPresetState, so preset loads pass through the same sanitising as host state. Since it is never null after construction, getPresetManager can return a reference. While I'm here, applyState should also drop duplicate children with the same id, keeping the first, and replace non-finite values with the parameter's default. Preset files will go through that path too.

For timing, I'll add a BlockTimingLog member and expose it, plus getPreparedSampleRate, so that a scope object at the top of processBlock can record into it. The timer callback flushes the log with the sample rate and the editor and scope-reader counts. Tests should load the built plugin and check that the factory presets list in browser order. They should also check that applying a state with duplicate or NaN entries leaves valid parameter values.